Today an HTTP transfer can run forever as long as the server keeps trickling bytes. The idle time-out only catches a silent connection, so a server sending one byte now and then never trips it, and redirects only add to the time. The body limit is also fixed at the library-wide maximum, and a caller cannot ask for less. Callers need to bound each transfer themselves: the largest body they accept and the total time a transfer may take, redirects included. Without that, a transfer with no real limit on its length is a practical problem.

Right now the transfer base class has a single timer. `Armer()` re-arms it for the idle delay `delai_` whenever a connection opens, the TLS handshake completes, bytes arrive, or the body reservation is made. `Delai()` then fails with either the connect time-out or the silence message. Nothing tracks how long the whole transfer has been going. The body cap comes from `http::MaxCorps` alone, because `Reponse` is built with only the address and the framing flag.

I want a caller-facing `Limiter(maxCorps, echeance)` on the interface. It should only affect transfers started afterwards, so I keep the requested values apart from the values in force, and copy them over in `Execute`. `Execute` also fixes the deadline `fin_` once, which means redirects (`Ouvrir` again) share it. I won't add a second timer to every face. Instead I let `Armer` take a duration, and add a private `Relancer()` that arms for whichever comes first, the remaining deadline or the idle delay. It clamps the duration at zero and records in `finProche_` which of the two it picked, so `Delai()` can report the right reason. Every place that currently calls `Armer()` calls `Relancer()` instead. The faces have to implement the new `Armer(attente)`, and zero must be accepted there. `Limiter` clamps the body cap to `http::MaxCorps` and the deadline to between zero and a ceiling. That keeps `now() + echeance` from overflowing. The body cap is passed on into `Reponse` and the chunk decoder.

Tests need to pin a few cases. A server that trickles a byte more often than the idle time-out still fails at the deadline, with its own message. A redirect chain where each hop is fast still fails once the total is past the deadline. A body over the caller's cap fails with the size message. Limits set after a transfer starts only apply to the next transfer.